In the user settings window, an Admin who opens an existing user for editing can press Delete at once, without ever typing that user's old password. Saving a new password without the old one is fine for an Admin, but removing an account should need a deliberate confirmation. Delete should stay unavailable until the old password has been entered and accepted. It should be offered only to an Admin, and it should go back to unavailable if the old password is changed afterwards. The user record's fields also still carry cryptic legacy column names and should read plainly.

Today `a04frmGetPass::edit()` sets `adminEditing_` from `adminActing()` and then enables `cmDelete` straight from that flag. Its comment says an Admin may change a password or delete a user without knowing the user's password. So the Delete button depends only on who is acting. The old-password step in `leaveFirstPassword()` sets `oldConfirmed_` and calls `saveRule()`, but it never touches Delete. The text-changed handler on the old-password field clears `oldConfirmed_` when `UserEditMode == 1`, and it also leaves Delete alone.

The fix is to tie Delete to the confirmation. `edit()` disables Delete unconditionally but still records `adminEditing_`. `leaveFirstPassword()` enables it with `adminEditing_` right where it sets `oldConfirmed_`, so a non-admin who confirms still gets no Delete. The text-changed handler disables it again when it resets the confirmation. I could fold this into `saveRule()`, but Save has a different rule: an Admin may still save a new password without the old one. Mixing the two would either loosen Delete or tighten Save. `UserAccounts::remove` keeps its own check that only an Admin can delete, so the button state is a usability gate on top of that.

There are edge cases. The refusal for the privileged user still comes from `remove`, so the window has to reach a click on Delete for QWTELS. That now needs a confirmed password, which probably means the test fixture's QWTELS has to be given one first by an Admin save. A wrong old password already keeps the focus and clears nothing, so Delete should simply stay disabled in that case. Deleting with a role that no user has must still report that nothing was deleted, and that path now starts from a confirmed password.

Separately, the row type now has the readable fields `name`, `passwordHash` and `role` in place of `tName`, `tpass` and `tStat`. `UserAccounts::find` and `passwordMatches` delegate to shared helpers. The SQL column names in `update` and `deleteWhere` stay as they are. Every test that reads the row has to follow the rename: the refusal test, the allowed-changes test, and the first-run test that checks the stored hash starts with "$argon2id$". `lookup()` in the window reads the renamed fields too.

The tests should pin down three things. First, in `AdminDeleteReportsWhatHappened`, Delete is disabled right after `editUser("clerk")`. Second, typing "clerkpw" into `txtpass1` and pressing Return enables it, after which the role-mismatch and deletion messages come out as before. Third, for QWTELS, saving it with "privpw", confirming that password and clicking Delete yields exactly "The user 'QWTELS' cannot be deleted." and leaves the user in place.

In `WrongOldPasswordIsToldOnceAndKeepsTheFocus`, a non-admin whose old password is confirmed should see Save enabled but Delete disabled. That assertion locks in that confirmation alone is not enough without the Admin role.